The load tool's Tolmer backend keeps its own copy of the wire protocol. It slices frames by reading the length and type words itself, switches on raw type numbers, and uses a private helper to pull text out of fixed string slots. It also builds outgoing messages through the older per-message builders. The tower window and the tower hall now share one decoding path, and the load tool should use it too. Otherwise its idea of a valid frame or a well-formed message can drift from the client and server it is meant to exercise.

Today Consume loops while at least a header's worth of bytes remains. It reads the length and type with ReadU16 at kLengthOffset and kTypeOffset. It reports a failure when the length is below kHeaderSize, stops when the frame is incomplete, and then switches on the raw type number. A strike is checked against strike::kMinSize. RingerInfo, ServerNotice and RingerLeft text is read through SlotText, which clips a slot to the message and cuts it at the first NUL. Any other number falls to a default that reports "unexpected message type". On the sending side, Enter and AppendRingerInfo call wire::build::Hello, StartTower, JoinTower and RingerInfo.

All of this repeats what the shared wire code now knows. The server's Receive already maps the type word through ToMessageType and decodes with ReadRingerInfo, ReadStrike and the rest. The tower window finds frames with ScanFrame instead of reading length words itself. I want the load tool on that same path: build with wire::Build over the message structs, walk frames with the shared frame walker, and decode each message with the Read functions. That way a message the client would reject is one the load run rejects too. I could keep the hand loop and only swap SlotText for the readers. That would still leave a second definition of frame validity in this file, and that is the part most likely to drift.

So the per-message logic becomes a lambda that returns whether to go on. The frame walker takes it along with kReplyFrames, which I still need to define or check as the direction for frames coming back from the relay. Consume returns the walker's consumed count and reports "message with an impossible length" when the walker marks the run invalid. That message no longer carries the bad length, which I can accept. I need to check whether consumed counts the frame on which the handler returned false, because the old code did count it. The Strike override now takes wire::Strike instead of StrikeFields, so the header declaration and whatever calls it, probably AppendStrike and the driver, have to move too.

The switch over MessageType has to list each enumerator once. JoinTower and TowerEntered share the number 9, so only TowerEntered can appear, and it calls OnEntered as before. Hello and StartTower are never sent by the relay, so they fail as unexpected. A number outside the known range fails before the switch. After the switch I return false so every path returns a value.

Several edge cases need care. A strike now fails when ReadStrike rejects it rather than when it is below kMinSize, so I need to confirm ReadStrike accepts the same minimum; otherwise well-formed strikes from the relay would start failing. RingerInfo that does not decode is ignored rather than treated as failure, matching the old behaviour where a short message simply did not match. ServerNotice and RingerLeft fall back to empty text when they do not decode. OnStrike still gets the raw message view, so strike timing analysis is unchanged.

Tests should pin down several behaviours. Feed several complete frames plus a partial one, and check that only the complete ones are consumed. A frame whose length is below the header must fail. A short strike must fail with its byte count. An unknown type and a Hello must both fail. RingerInfo with this client's name and bell must trigger OnBellAllocated. ServerNotice and RingerLeft must report their text. Finally, the messages from Enter must still decode as Hello followed by StartTower or JoinTower.